Several heap tests count how many times a `CountedObject` is destroyed using a local counter. Native objects still in the fixture's heap when a test ends are destroyed later, when the heap itself is torn down. By then the counter has gone out of scope, so those destructions write to a dead variable. The counter should stay valid until the heap is gone, and the counts should remain correct.

Each of these tests declares `int destroyed = 0` in its body and passes it to `CountedObject`, which probably keeps a reference and bumps it in its destructor. The tests check the count while the objects are still alive or after freeing them. Some natives stay in the fixture's `heap` at the end of the test, for example the pair from `allocateNativeWithCell` and possibly the object whose handle gets overwritten. When the fixture is destroyed, `heap` destroys those natives, and their destructors write through a reference to a local that has already been destroyed. That is undefined behaviour. It may go unnoticed, but a stack-use-after-scope checker would likely catch it.

I could free every native explicitly before each test returns, but that is easy to forget and clutters the tests. Instead I am moving `destroyed` into the fixture as a member declared before `space` and `heap`. Members are destroyed in reverse order, so the counter outlives the heap. The first test's inner `VMHeap scoped` would have been fine with a local, but it can share the member for consistency. The existing expectations on `destroyed` should still hold. Running the suite under a sanitizer is the check that teardown no longer touches dead storage.